When the program starts for the first time and the folder chosen for the company file cannot be written to, the user gets a bare error that does not say which folder is at fault or what to do. The message should name the file and the folder, say the file cannot be created, and tell the user how to fix it.

Today openPhysical throws a plain DataError, "Cannot create the folder …", only when mkpath fails. If the folder already exists but is read-only, mkpath succeeds, and openFile with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE then fails with whatever cause text the open path produces. That text is worded for a damaged or busy book, not for a folder the program may not write to. I plan a cannotCreateText(path) message that names both the file and QFileInfo(path).absolutePath(), and I will throw it as a FileError in both places. The open failure gets this wording only when the file did not exist before. If the file exists, its own cause (locked, damaged and so on) is the better explanation, so I rethrow it unchanged.

The test in this file covers the read-only case. It closes the connection, makes a "locked" subfolder with mode 0555, and runs in a child that drops to uid 65534 if it is root, since root ignores the mode. The child points setPath at that folder and checks that the message contains the folder path and "cannot be created". Afterwards the test restores the folder to 0755 so teardown can remove it.